Reading BGZF input with -@ does more memory work than the decoding itself calls for. Every block gets fresh buffers, its output is zero-filled before being overwritten, and raw bytes are copied through an intermediate buffer that is then shifted down each time a block is cut off its front. On machines with few cores, adding threads for record reading only takes turns with the decoder. I want the parallel BGZF reader to read, cut and inflate blocks with much less copying and allocation. The output, the fallback to plain gzip and the error messages must stay the same.

Today BgzfSource owns the raw ByteSource directly and keeps its own pending_ vector. need() reads up to 64 KiB into a stack buffer and appends it to pending_. fill() then copies each member into a newly allocated Block and erases that many bytes from the front of pending_, which shifts everything left behind it. inflateBlock resizes the out vector to the stored length, so it zero-fills memory that isal_inflate_stateless overwrites right away. Per block that means three allocations, a zero-fill, a memmove of the remaining pending data, and an extra copy through the stack buffer. The file already has a buffered reader, Compressed, with ensure, available, next, use, error and ended, and it does this job without the front-erase.

So I will use Compressed as the input (in_), with a small raw() accessor so the fallback can still hand the underlying ByteSource to Rest. nextBlockSize reads the header straight from in_.next() after ensure(18). I check available() separately, because ensure can stop short at the end of the data. fill() memcpys the member into the block and calls in_.use(size), then refreshes consumed_. Block gets fixed maxBlock-sized input and output arrays with explicit inSize and outSize, so nothing is zero-filled. Blocks that have been handed out go into spare_ and are reused instead of freed. I am also doubling slots_ to 4*workers+4, so the workers have more blocks in flight now that each costs no allocation. I could have kept pending_ and tracked a read offset into it instead of erasing. But that would duplicate buffering that Compressed already does, and it would still leave the per-block allocations.

The end conditions need care. The old test `!ended_ || !pending_.empty()` becomes `!in_.ended()`, because ended() is only true once the raw source is exhausted and its buffer is empty. Leftover bytes that do not form a BGZF header therefore still go to the fallback. rawError_ becomes in_.error(). In the header check I drop `(p[3] & 0xe0) != 0`, since `p[3] == 4` already implies it. The largest block size is 65535+1, so I need to confirm that Compressed::ensure can actually hold 65536 bytes at once; otherwise a full-sized block would wrongly fall back. startFallback now gathers the queued blocks' inputs and then everything Compressed has buffered, stops the pool, and clears spare_ together with blocks_.

Reused blocks are the riskiest part. A spare block's task has finished, since it was waited on at the front, and good is reassigned by every inflate. Its TaskPool::Done flag is still set from the last run, though. I need to check that submit resets it; otherwise a later wait on that block could return before the new inflate is done. outSize is set before inflating, and failure is reported only through good, so a stale outSize is never read.

Alongside this, TaskPool caps its workers at the usable cores minus one, read through sched_getaffinity. The record readers in cohortmeans and sigsieve should only take the chunked path, via recordsInChunks, for range-readable files or when more than two cores are available. With fewer cores, the extra copy into memory costs more than the parallel parsing gains.

Tests should decompress multi-block BGZF files with 0, 1 and several workers and get identical output. They should cover blocks that straddle read boundaries, a maximum-size 64 KiB block, and a file longer than the slot count, so spares actually get reused. A corrupt block in the middle, and plain gzip members after BGZF ones, should still go through the fallback with correct output. A file missing its end-of-file block should still report "truncated BGZF data (no end-of-file block)". consumed() should still advance as blocks are cut.